When another program destroys one of our windows' native windows on an X11 desktop, for example a window manager or a tool that kills the window, the application never finds out. The window object stays open and its Close handler never runs. If that window is the main window, the run never ends. It should behave exactly as if the user had pressed the window's close button: Close runs once, even when the desktop reports the destruction twice. The window is no longer open, the other windows stay as they are, and destroying the main window ends the run with exit code zero.

Today DesktopWatch is only a QObject event filter installed on the application. It catches presses before the toolkit hands them on, so a window is activated first, and windowShowing maps a QWindow back to its WindowWidget. Nothing looks at what arrives from X11 below Qt's event layer, so a DestroyNotify for one of our native windows passes unnoticed. I will make DesktopWatch also a QAbstractNativeEventFilter and install it on the application next to the ordinary filter. The new nativeEventFilter ignores anything that is not the X11 event type. Otherwise it copies the message into an X11DestroyNotify struct with memcpy and checks the response type. It then looks up the open window whose internalWinId matches the event's window, skipping id 0. It always returns false, so Qt still sees the event.

I will not close the widget right inside the filter. That would run user Close handlers, and possibly quit the application, from inside Qt's reading of the desktop's events. Instead WindowWidget gets destroyedFromOutside, which queues the close on the event loop. Closing through close() also means the same path as the close button runs, so the main window's exit-code handling comes for free. The queued lambda holds a QPointer and checks that the owner still exists and is open. That covers the widget being deleted in between, and a repeated notice: the second queued call finds the window already closed and does nothing.

The struct and constants live in the private header, probably kX11EventType, X11DestroyNotify and kX11DestroyNotify, and they need a look to make sure the field layout matches xcb's destroy notify. The testing drivers need a DestroyWindowFromOutside that builds a zeroed 32-byte event and feeds it through QAbstractEventDispatcher::filterNativeEvent, since X11 events always come in 32 bytes.

Tests should pin down two things. A window destroyed twice records exactly one Close and is gone, while a second window stays open, visible and unclosed. Destroying the main window requests exit code 0 and removes its implicit window.